Every DATE, TIME or TIMESTAMP column gets two CHECK constraints that are long GLOB-and-substr expressions. They cost time on every row written. Bad date or time text should be refused more cheaply, always as the single "22007" Invalid datetime format, with no separate "22008" Datetime field overflow case.

Right now this header declares two refusal numbers. kDatetimeFormatErrorNumber (22007) covers text with no date or time form, and kDatetimeValueErrorNumber (22008) covers fields out of range. The server error table maps each to its own SQLSTATE. The column guards behind them are large GLOB-pattern expressions. SQLite compiles CHECKs into every INSERT and UPDATE it prepares, and q4lite prepares each executed text anew, so every node of those guards is paid on every row. The guard is becoming a single CHECK named "q4lite:22007:<column>" that lets SQLite's date() and time() with a '+0 days' modifier judge the value. That check cannot tell a bad form from a bad field, so 22008 has no source any more.

I drop kDatetimeValueErrorNumber and its row in kValueErrors. I reword the comments so that only one number past the table avoids the last row (122). ODBC gives 22007 for text that is no date or time literal, so that SQLSTATE is the one to keep. Tests should check that server_error_number on 22008 now yields 122, and that 22007 still maps to "22007" "Invalid datetime format". For the column checks, tests should confirm that February 30, the hour 25 and "1-01-01" are all refused as 22007.